Exporting a report to PDF opens a save dialog with no title and no file name filled in, so users must type a name every time. The export dialog should say what it is for and propose the design's name with ".pdf" in the design's folder.

Right now the desktop interface's SaveFileName takes only a folder, a filter and a default suffix. The Qt implementation builds a QFileDialog with an empty title and uses that folder as its start. With this signature, no caller can give the dialog a title or preset a file name, so the PDF export can't do either. I'll change the interface to take a title and a "start" argument. Start can be a bare folder or a folder joined with a file name, and QFileDialog already accepts both as its directory argument. That's simpler than adding a separate preset-name parameter, and than a second method just for titled dialogs.

Every implementation must change with it, QtDesktop and the fake desktop in the tests (which should also record titles), and so must its caller FileDialogs::ChooseSavePath. That one takes an optional preset name and joins it only when a folder is known. Callers probably need a look. Tests should check the recorded title and that the start path is the preset path.